When the sidecar code parses an XMP packet, it keeps a record for every property. That costs time and memory on large sidecars, yet the sidecar code only ever reads GPS properties. Parsing for sidecar use should keep only what it needs. A full listing of every property should still be available when diagnostics are listening, because the trace that lists properties relies on it.

Today the parse step pushes a Property into properties_ for each attribute property and each property element, and the Description counts all of them in propertyCount and elementCount. The sidecar paths read only GPS-named properties, so on a big sidecar most of those records are dead weight. I'll give parse a mode: all properties, or only those whose names contain "GPS". The second mode also keeps any property with a recognised GPSName. Callers in the sidecar code pass the GPS-only mode unless diag::isListening(), since only the trace lists everything.

The catch is that Description counts mean different things once properties are dropped. I'll make propertyCount count the kept properties, while elementCount still counts every property element. Code that inserts after the last element needs that element's position even when it wasn't kept, so Description records lastElement as a span. For elements I have to set the whole span and lastElement first in endProperty, then drop the record and undo the count. The callers that use elementCount or the last property's span still need a look so they read lastElement. Tests should check that a GPS-only parse returns the same GPS properties and insertion point as a full parse.